Test faults injected into saving currently stay armed until some later test clears them. Each test's `init()` has to reset them by hand, and a test that fails mid-way can leave a fault pending for the next one. A fault armed by a test should end with that test. The legacy-conversion test should also use the project's own data file name rather than spelling it itself.

Right now the legacy-conversion test calls `SafeSave::injectFault({})` in `init()` to clear whatever an earlier test left behind. The same reset is repeated in the store tests, and one of them carries the comment that a fault left pending by a failed test must not hit the next one. That guard runs before each test, so a fault can still outlive the test that armed it. Every test also has to remember to include the reset. I want `injectFault` to return a handle that disarms the fault when it goes out of scope. Each call site then binds it, as in `const auto armed = …`, so the fault ends with the test's scope even when a QVERIFY returns early. The resets in `init()` are no longer needed.

Every test that arms a fault has to be updated: conversion, backup, data file and the others. I still need to check whether `injectFault` should be marked so that an unbound result warns. The file name `kData` comes from `FileName::data1` instead of the hand-written literal, so the test follows the name the code actually uses. A test should pin down that a fault does not reach a write made after its handle is gone.